The clock list on the left of the settings sheet responds only to clicks. Up, Down, Home and End do nothing there, although they move the selection in every other list. Keyboard users should be able to walk the list with these keys, stopping at the first and last rows.

ClockListLayout currently holds only the pure layout rules: sorting titles and the column width. The list widget reacts to clicks through clickRow. I want the key-to-row rule to live beside those rules as a static function, taking the current selection, the row count and which key was pressed. That keeps it testable without GTK. The widget then only maps key presses to that rule and selects and focuses the resulting row. Putting the index arithmetic inside the key handler would tie it to widget state and leave it untested.

Several edge cases need care. Next on the last row and previous on row 0 stay where they are. With nothing selected, previous and last pick the last row and next and first pick the first. A selection index beyond the count is treated as no selection. With zero rows the answer is nothing. The test should pin all of these, including a one-row list.